The progress status of the pulse optimiser only reports the incumbent's best motor distance. When a plan judged during the run drives a lap with a lower motor distance, the progress shown lags behind what the search has actually found. Progress should reflect the least motor distance found so far.

Right now the report lambda in OptimisePulses fills status.bestMotorDistance only from incumbent.Best(). Separately, the plan-judging lambda keeps the best lap in result.plan and bestLap, ranked by PlanRanks. Those judged laps never reach the status, so a caller watching progress can see a figure worse than the plan the search currently holds. I'll keep a std::optional<std::int64_t> next to the incumbent, set it to lap->motorDistance whenever a judged plan replaces bestLap, and have report take the smaller of that and the incumbent's value. I'm taking the minimum rather than overwriting, because PlanRanks may weigh more than motor distance, and the incumbent could hold a smaller figure than the chosen plan's. For the same reason the tracked value is only the distance of the plan that currently ranks best, which may not be the true least over everything judged.

Edge cases: before anything is judged the optional is empty and the incumbent value passes through unchanged. If the incumbent has nothing, the judged distance stands alone. A test should check that the reported best never exceeds the final result's motorDistance. The new more-pulses test, which simulates the named plan and checks its figures, is a good companion for this.